The expected JSON literal in this test's QCOMPARE is split across string pieces at odd places. The number 23 sits on a line of its own, cut away from its "rangeIndex" key. That makes the expected output hard to read and review. Please reflow the literal so that each key stays with its value, and keep the compared bytes exactly the same.

The test builds the expected second output line from adjacent C string literals that the compiler joins. Then it appends kOhm.toHex() and a closing quote and brace. Right now one break falls after "\"rangeIndex\": ", and 23 with its comma sits on its own line. The breaks after that are placed arbitrarily, probably left behind by line-length wrapping. The concatenated bytes are correct. Only the layout hurts readability. The related test file that builds SQL strings has the same problem, and it gets the same kind of reflow.

My plan is to move the break points so each piece ends after a whole "key": value, pair. I will not rewrite the expectation, for example by parsing the JSON and comparing fields, because the exact-byte comparison is deliberate. It pins down key order, spacing and the raw hex suffix. The risk is silently dropping or doubling a space or comma at a join. So I will check that every piece except the last ends with ", " and that no key goes missing. The test itself is the check: it must still pass unchanged against the same output.